A slow or hung ranking database can hold a request indefinitely, and every caller queued behind it waits too. Store calls should give up after a bounded time and fail instead. Operators should be able to set how long connecting and each call may take, for both PostgreSQL and SQLite.

Today fOpenRankingStore takes only the location. It hands it to CPostgresRankingStore or CSqliteRankingStore, and neither store is told how long it may wait. On PostgreSQL a stalled server leaves a call blocked in libpq with no limit. On SQLite the wait for another process's lock comes from the store's own busy timeout. I'm adding a timeouts value to the factory, a struct with a connect time and a per-call statement time. It defaults to {} in the header, so existing callers keep compiling.

PostgreSQL gets the whole struct, since it needs both limits. SQLite has no connect step, so I pass only timeouts.statement as its busy timeout. That keeps the SQLite constructor simple rather than having it accept a struct whose connect field it would ignore. The server's main now forwards options.storeTimeouts, and the options parser needs a look for the new flags. A test should show the chosen statement time reaching each store, and that a PostgreSQL call times out instead of hanging.